camtap checks the `--namespace` value separately in `main`, after option parsing has already succeeded. That check uses a hardcoded "rgb/image_raw" topic and its own error format. An invalid namespace should be rejected during option parsing, so it reports the same way as every other bad option.

Right now `parse_options` returns true without looking at the namespace. `main` then prints the usual usage error if parsing fails. After that it calls `msgs::dds_topic_name(opts.ns, "rgb/image_raw", error)` and, on nullopt, prints "camtap: --namespace: ..." and returns 2. So namespace validation sits outside the parser, bypasses the usage message, and relies on a literal topic string that could drift from the topic table. I'm moving the check to the end of `parse_options`, using `kTopics[0].name` as the probe topic, and prefixing the error with "--namespace: ". That way the existing usage path in `main` prints it and exits with 2.

Probing with the first table entry assumes the namespace validity doesn't depend on which topic is joined. That is probably true, but it's worth confirming in `dds_topic_name`. The function returns an optional, and I treat an empty one as failure. A test should feed a malformed namespace and check for exit code 2, a message starting with "camtap: --namespace:", and the usage line.